The door and window request code in the shell decides which follow-up dialogs to run and which guide text to show by comparing the opening kind against bare numbers such as 5 and 15, 6 and 16, 3, 10, 13, 20, 21, 22, 23 and 24. The opening kinds already have names in the `openingkind` namespace, and a second series mirrors the first. Nothing ties these literals to those names, so they are hard to read and can drift. I want every kind test here written in terms of the named kinds, with behaviour exactly as it is today.

Today `IsWallOpening` checks for 5 or 15. `FrameStep` goes on to `SwingStep` for 10 or 20 when the count is 1. `DoorFollowUp` sends 6 and 16 with a count of 1 to the swing step, 3, 10, 13 and 20 to the frame step, 21 to folding, 22 to sliding, and 23 and 24 to the robe step. `DoorGuide` picks the hinge-side text for 7, 10, 17, 23, and for 20 only when the count is above 1. It uses the wall-opening text for 5 and 15 and the slide-jamb text for 22. The `openingkind` header has `kSecondSeries` = 10 and a comment that 13, 15, 16 and so on are drawn like 3, 5, 6. Most of these literals are just "a base kind in either series" written out by hand.

I'll add a small constexpr helper in the header that tests a kind against a base in either series. I'll rewrite `IsHinged` on top of it and import the namespace here. I'm not adding one predicate per family. The series rule is the real idea, and the door-width file needs the same pattern (`TakesStoredTotal`, `Swings`, `FramedSliding`), so I'll change that file in the same way. Kinds that exist in only one series, such as `kFolding`, `kIntoWall`, `kIntoWallPair` and `kWardrobe`, stay plain equality tests.

The tricky spot is the guide text. Kind 10 always gets the hinge-side text, but 20 gets it only when the count is above 1. So I can't write that case as "either series of `kEntryFrame`". I'll keep `kind == kEntryFrame` and add a separate `kEntryFrame + kSecondSeries` test guarded by `count > 1`. `kEntryFrame` has the same value as `kSecondSeries` (10), which looks odd, but the sums still come out right. The `DoorFollowUp` order also has to stay the same, so that the hinged check with a count of 1 still runs before the frame check.

This is only worth doing if the named constants equal the old literals. I still need to confirm that `kWallOpening`, `kHingedDoor`, `kDoubleDoor`, `kSlidingFramed`, `kEntryFrame`, `kFolding` and `kIntoWall` are 5, 6, 7, 3, 10, 21 and 22. A table-driven test should run every kind from 1 to 24 with counts of 1 and 2 through `DoorGuide`, `IsWallOpening` and the door-width predicates. It should expect the old answers, especially for kind 20 with counts 1 and 2, and for 10 against 20 in `FrameStep`.